HOC merging lags behind the rest of the run in how it handles file identities. When it re-identifies a stored file, it compares the fresh identifier to the stored one as plain text, so the comparison may not match the form entries now keep identifiers in. When an identifier has changed, the diff step that moves suppression rows receives only the file's path: it is not told the file's stored name or its old and new identifiers. HOC merging should identify files, compare and store identifiers, and hand that information to the diff step the same way baseline import does. It should also normalise slashes the same way.

Today HocMerge identifies files by calling m_run.identifiers.identify directly, both in reidentify and in baselineEntry. It compares the result to entry.identifier with plain equality and assigns the string straight into the entry. The path it gets from directoryText has its backslashes replaced by hand, as DriverSettings and DiffTool also do today. The baseline import side is moving to a shared record-identification step, and entries now hold identifiers in a compact form, through storeIdentifier and CompactIdentifier. Left alone, HOC merging would bypass that step, compare against the wrong representation, and write the entry by a different route.

So I route both identification sites through identifyRecord, passing the identifiers, the entry, the stored name and a callable that yields the expanded path. In baselineEntry that callable defers expandedName until it is needed, probably so a record that can be identified without the path skips the expansion. In reidentify the name is already expanded for logging and for the diff, so the lambda just returns it. The comparison becomes CompactIdentifier(identifier) == entry.identifier, and baselineEntry uses entry.storeIdentifier. I prefer this to keeping a private comparison in HocMerge, because both importers must agree on what "unchanged" means or rows would move in one path and not the other. directoryText calls the shared forward-slash helper so the slash rule lives in one place.

changeIdentifier now needs the stored name so it can build a DiffTool::StoredFile from the stored name, the old identifier and the new one. My call has to pass storedName ahead of the expanded name. The other callers of changeIdentifier need the same update, which I still have to check. The failure branch stays as it is: if identification fails, the warning is logged and the stored identifier and rows stay. In baselineEntry an unknown file is still inserted with an empty identifier.

Tests should cover three cases. First, a HOC file whose content changed has its rows moved, and the diff tool receives the stored name plus both identifiers. Second, an identifier equal to the stored one after compaction causes no change. Third, an unidentifiable file keeps its rows, and a new baseline entry stores its identifier in compact form.